The control classes expose their Qt widgets through a public `Widget()` member. Test helpers and form code reach into Qt through it, so the Qt details leak into the control classes' interface. The native widget should still be reachable, but through a separate header, and not as part of each control's own interface.

This helper (`ReportLogLinesAtTheStop`) attaches a paint counter to the log's scroll-area viewport. Today it gets there by calling `Form->RE_Messages->Widget()` and then `findChild` for "qt_scrollarea_viewport". If that child is missing, it falls back to the widget itself. The form code and the other tests do the same thing through `Widget()`. The window test even has its own little `Widget(TControl*)` wrapper. Since the control classes are moving their native handle behind a separate native-objects header, those member calls have to go. Every caller should use the free function `WidgetOf` from "forms/NativeObjects.h" instead.

For this file, that means adding the include and swapping both uses, in the `findChild` lookup and in the fallback. The behaviour stays the same: the same viewport lookup, the same fallback, and the `OnDestroy` chaining that prints the line and paint counts is left untouched. I keep the `template` keyword before `findChild`, because `Form` is a template parameter. The existing tests that drive the log and count paints should still report the same numbers.